During an open jog-arrow drag, the viewer can rewrite the path record, for example by rebuilding the shadow, a round trip, or a different axis order. When that happens, the jog stops following the pointer. The carried-over preview can leave the legs off the axes, and the ratio may no longer match the jog the user sees. The jog should end at its start point plus the pointer's displacement, whatever the viewer stored meanwhile.

When CarryPreview meets the JogArrow row, it checks that the record is along-axis and that both neighbours of the index are in range. It then shifts the three jog nodes by d through MoveNode. That moves every coordinate, so against a record rewritten with another main axis or layout, the legs probably stop keeping to the axes. It also never recomputes the ratio, so on release the record's ratio can differ from the jog on screen. The drag step in ChangeRatio has the related fault: it adds delta to whatever the record holds now.

I would not patch the MoveNode loop. Instead I am routing the carried preview through the same jog move that a drag step uses, called with from set to at and a zero delta. That move slides the jog along the current main axis to where at lies, keeps the other coordinates of the stored path, and recomputes the ratio. If the slide distance along the axis is not finite, it falls back to the plain delta. A path without a jog in either the stored or the drawn list is left alone. For this to work, the constructor has to initialise the new anchor state (jogAnchored and jogOrigin), and the drag start has to record the origin. The test should pin down that the jog stays at the press point plus the pointer displacement across the no-rewrite, rebuild, round-trip and other-order cases, including after release.